On first run, the main menu chains dialogs: the name prompt, then the difficulty choice, then its confirmation. Each time one of these closes and opens the next, the menu's darkening shadow starts fading out, so the menu brightens behind the dialog that is still open. The shadow should stay dark until the last dialog in the chain closes.

Right now TMainMenu::OnFlyWindowHide ignores both window and windowId and calls mShadow->FadeOut() whenever any fly window reports it is hiding. When a closing dialog opens the next one, the new dialog is already up when the old one's hide callback arrives, so the fade begins under it. I would rather not track a dialog counter in the menu, since show and hide calls could get out of step. Instead, at hide time I scan TMyWindowManager's popups and skip the fade if another TFlyWindow, not the one hiding, has this menu as its fly listener and a state before kStateFlyingOut. Dialogs from other listeners must not hold the shadow, which is why I check the listener. The dialog that is hiding is excluded, and so are ones already flying out. I also need to include FlyWindow.h to get the state enum and the cast.

The test should reach the difficulty dialog in the first-run flow and check that the menu's shadow still exists and its mState is not kShadowFalling.